The batch marking of returns and the direct marking each decide what to write into RENIMPRES in their own copy of the loop over returns. Each copy hard-codes the mark characters and field names, and the two can drift apart. The printed-state rules should live in one place, so that batch and direct printing always mark a return the same way.

Today MarkDirect walks the returns itself. It skips any whose recno appears in `skip` and builds the mark: "+" followed by the class when MMEMHACI is "+", a blank after the "+" otherwise, or "  " for any other answer. It then locks, puts RENIMPRES and commits. MarkReturns in the forms code probably does the same with its own loop. The literals 'I', '+', 'O', 'S', 'C' and the field names are scattered through the code as well. I want the computation of marks to sit next to BatchReturn, in a function that takes the returns, the skip list, the answer, the MMEMHACI value and the text for "not printed". The writing itself can go to the store's family module, and RecordLock becomes an alias of the store's lock type so both layers take the same callable. Keeping "not printed" as a parameter lets the direct path pass its own free value without the forms code deciding it.

A test should pin down several cases. A skipped recno produces no mark. With "+" and MMEMHACI "+" the mark carries the class, and with any other MMEMHACI value it does not. The not-printed value is used exactly for the "-" answer; how other answers are treated needs a look, since MarkDirect wrote blanks for every answer other than "+". Callers that include this header now also pull in the store family header.